The test double that records map-editor calls names its private helpers with a leading capital, `Note` and `Numbers`. The rest of the project names member functions in lowerCamelCase, as its own overrides and accessors already do. Other classes in the codebase have the same mismatch in their helpers. The fake editor should be brought in line so that the naming convention holds across the project, including test code. Readers should not have to wonder whether a capitalised name means a type or something special. The recorded call strings and the test behaviour must stay exactly as they are.

RecordingEditor implements mapeditor::EditorAccess for tests. Every override except `backgroundCount` and `settingsChanged` builds a text line describing the call and passes it to a private helper, `Note`. That helper appends the line to `calls` and returns true, so the bool-returning overrides can return its result directly. A second private static helper, `Numbers`, joins an initializer list of int32_t values with single spaces. Three overrides use it to describe positions and sizes: the specimen placement, the bit-grid move, and the editor placement. Everything else in the class is already lowerCamelCase, such as `addBackgroundByName`, `backgroundCount` and `settingsChanged`. Only these two private helpers stand out.

The need is consistency, not a bug. The same cleanup is happening across the project. Octree's `Insert`, `Reduce` and `Append` become lowercase, TemplateValues' static `Index` becomes `index`, and a test fixture's `Define` and `Model` become `define` and `model`. This class should follow the same rule so the convention is uniform.

I will rename `Note` to `note` and `Numbers` to `numbers`, and update every call site in the class. There are no other edits. I considered a more descriptive name such as `record` for `note`. I decided against it, because the wider sweep only lowercases the first letter. Doing the same here keeps the change mechanical and easy to review. Both helpers are private, so callers outside the class cannot refer to them, and the compiler catches any call site I miss.

The one thing to check is name collisions after lowercasing. `numbers` is also the parameter name in `linkBackgrounds(std::span<const int32_t> numbers)`. Inside that function the parameter would hide the static member. However, `linkBackgrounds` builds its line with its own loop and never calls the helper, so nothing breaks. I should still make sure no future edit there tries to call `numbers(...)`. `note` has no conflict: there is no member or parameter named `note` anywhere in the class. Lowercase `numbers` is also close to `number` in TemplateValues, but that is a different class, so it does not matter. There may be other places in the project that define a local `note` or `numbers`, and those probably need a look when I sweep further.

Nothing outside this class needs to change for this file. The helpers are private, so the tests using RecordingEditor only see `calls`, `backgrounds` and `settingsNotices`, and those names stay as they are. The recorded strings are built exactly as before, so the expected lines in existing tests still match. That covers the trailing " =" for a no-increment condition, the bool values as 0 or 1, and doubles from std::to_string.

No new test is needed. The existing tests that compare `calls` against expected strings already pin the behaviour. If they compile and pass unchanged, the rename kept every recorded line byte-for-byte, including the space-joined output of `numbers` for the placement calls. It is still worth confirming that the tests covering `placeSpecimen`, `moveBitGrid` and `placeEditor` run, since those are the only users of the joining helper.